A few source lines, including the closed-form mz expectation in the hard-pulse relaxation test for DispersionExperiment, run past the project's line-length limit or do not match the formatter's layout. They should follow the project's style so format checks stay clean and diffs stay readable. Behaviour must not change.

In the test AHardPulseRelaxesWhileItTurnsTheMagnetisation, the expected mz is written on one long line: the exponential decay times the cosine plus the scaled sine term. It is wider than the column limit that the rest of the code seems to keep, so the formatter would rewrap it. I break the line after the `=` and put the whole expression on one continuation line. I do not split it inside the parentheses, because the physics reads best as one unbroken formula and that continuation line fits. The tokens stay the same, so the ASSERT_LT bound of -0.94 and the 1e-3 tolerance against withoutExchange() are untouched.

Other files need the same kind of cleanup. The dispersionTableName failure message gets wrapped, the EchoTrain constructor comment gets reflowed, the trailing comment on elementScale_ gets realigned, and both rotationAbout calls are laid out again. Every one of these edits is whitespace or line breaks only. No new test is needed. The existing test must still pass unchanged, and the formatter should report nothing for these files afterwards.